The translator sources no longer match the project's formatting style. Some lines run past the column limit, including the labelRecord declarations, the compile-command default, and some long initializer lists. Trailing comments on struct members and table entries are padded to a wider column than the formatter produces. Running the formatter over the tree shows noise in these files. The goal is to bring them back in line with the configured style so that later diffs contain only real changes. Behaviour must stay the same.

This header declares Language, which holds the per-language limits and names, and the abstract Emitter interface that each translator implements. Three spots in it disagree with what the formatter produces. The doc comments on the later Language members, from maxSubstitutions through compiler, are padded two columns wider than needed. The pure virtual statement declaration breaks its parameters differently from how the formatter packs them. The labelRecord declaration runs past the column limit on a single line.

I will reformat rather than restructure. I won't rename parameters or shorten any comment text, and I won't touch the field order. Language is aggregate-initialised positionally in the C emitter's kC table, so its field order has to stay exactly as it is. Since this is a format-only pass, the same treatment goes to every file the formatter flags. That covers the C emitter's definitions of statement and labelRecord, its kC and kGlobals tables, and the wrapped string concatenation in conditionRecords. It also covers the Fortran emitter's labelRecord override, the reserved-name tables, and the two long lines in the driver's requestFor and findToolPaths. I won't hand-pick a layout in any of these places; whatever the formatter emits is what I keep.

No tokens change, only whitespace and line breaks. The string literals in the records and in kGlobals must stay byte-identical, and the adjacent literals split across lines must still concatenate to the same text. The check is that the project builds and the existing tests pass unchanged. Running the formatter again afterwards should report nothing.